Two write-off problems on repair orders (WSDJ) need fixing. An order of 0.80 paid by receipts of 0.70 and 0.10 is left owing a tiny nonzero amount, about 1.1e-16, because the balance arithmetic runs on binary reals. So the order is still offered for more receipts, and a receipt can still be started from it. Separately, a receipt line's discount is not counted against the order's balance when the receipt is checked. A discount larger than what is owed can therefore drive the balance negative. Balances should come out exact on both database engines. A check that would overdraw an order should be refused and change nothing.

Receipts write off orders oldest first. When a receipt is checked, the order's 余额 is recomputed from its total, its deductions, what has been collected (补收金额) and any discounts, roughly 0.8 − 0 − (0.7 + 0.1) − 0 for the case that fails. In binary floating point that leaves about 1.1e-16 rather than 0. The chooser and NewForOrder treat anything nonzero as still owing. So the order stays listed, and NewForOrder(7) succeeds instead of asking kNoBalanceText. The accumulated 补收金额 can also drift off 0.8 in the same way.

The fix belongs where the balance and the collected total are computed and stored. It needs to work for both engines the tests run against. I could compare against an epsilon wherever "owes nothing" is tested, but that spreads a tolerance across the chooser, NewForOrder and any reports, and the stored 余额 would still be wrong. Doing the arithmetic at fixed currency precision, or rounding each result to cents before writing it, keeps the stored value exactly 0. Every reader then stays a plain comparison. I still need to check how each engine stores these columns, and whether the update is done in SQL or in host code, since the rounding has to happen in the same place on both.

The discount problem is separate. The check's "balance would go below zero" test probably looks only at the collected write-off and ignores the hidden discount column. A line of 0 collected and 150 discounted against an order owing 100 passes and leaves 余额 at −50. The sufficiency test has to subtract write-off plus discount from the current balance, using the same exact arithmetic. When it fails, the refusal must come before any order is touched. The message is "维修单WS007的余额不足，核销后余额将小于零，不能审核！" under the 收款单 title. The order must keep 0/0/100 for 补收金额, 扣减金额 and 余额, and the receipt must stay at smark '01', unchecked. If the check updates several orders, all the validation has to happen before any write, or inside a transaction that rolls back.

Edge cases: an exact match, where write-off plus discount equals the balance, must still be allowed and must land on exactly 0. The saved line still has to record the discount faithfully, as 0001/7/0/0/150/0, even though the check later refuses it. Saving is not where this is enforced.

The tests should pin both scenarios. The first inserts order 7 as the oldest debt and makes two receipts of 0.7 and 0.1, confirming each proposes order 7 for its full amount and saves and checks. It then asserts 余额=0 and 补收金额=0.8 by exact equality in SQL, and that NewForOrder(7) is refused with kNoBalanceText. The second fills the hidden discount cell, saves, and asserts that the check fails with the exact message and leaves the order and receipt untouched.